The tests for the current root dictionary check only that it is created once in the named objects dictionary and reused after that. Two cases are not covered. One is an entry of that name that is not a dictionary. The other is a root that is already open for write elsewhere. In both cases the lookup should give nothing back. It should leave the existing entry where it is and create no objects. Only a missing entry should ever be rebuilt. Without a test for this, a later change could quietly replace foreign data or a busy root.

The sub-dictionary test already needs an entry in the named objects dictionary that holds a plain PnDbObject instead of a dictionary. It builds that entry inline: it opens NamedObjects for write, creates the object, calls setAt, closes both and keeps the id. I now need the same setup in the root dictionary test. Copying those lines again would be noise. A free function would not work well because it depends on the fixture's NamedObjects. So I'll turn DictTree from a plain alias of KovtDrawingTest into a small subclass with a protected helper. The helper takes a name, closes everything it opens and returns the new entry's id. Closing everything keeps ExpectNothingOpen meaningful, and the returned id lets a test confirm afterwards that the entry was not replaced. The sub-dictionary test then calls the helper for "Data" and behaves as before.

In CurrentRootDictionaryIsMadeOnceInTheNamedObjectsDictionary I'll add a foreign entry under "KOVF". I'll also take "KOVB" for write through GetCurrentRootDictionary and keep that writer open. I'll reset the object count only after both steps, so whatever setup creates is not counted. Then the test asks for both names for read and expects null each time. After the writer is closed, it checks three things: the KOVF entry still holds the foreign id, the object count has not changed, and nothing is left open.

The point to pin down is that a failed lookup must never turn into a rebuild. If GetCurrentRootDictionary treats "could not open as a dictionary" the same as "not there", it would overwrite the foreign entry or duplicate a busy root. The id check and the object count catch both mistakes. Whether the implementation already tells these cases apart still needs a look. If it does not, it has to change along with the test.